The compiled helpers for reading and writing array elements from C++ cover only one-dimensional access, a[i]. New compiled code, probably a flame solver added to the module alongside the soot and plug-flow types, has to read and write single elements of two-dimensional float arrays, a[i, j], inside hot loops. Today each such access would have to go through Python item calls. Plain 2-D float64 arrays should get a fast direct path. Everything else should keep NumPy's semantics, including negative indices and NumPy's out-of-bounds error naming the axis and size.

The header already has item_get and item_set for a[i]. Each has a fast path for one kind of array and falls back to generic_get or generic_set, which build a Python index and call PyObject_GetItem or SetItem. I want the same pair for two indices. The fast path only applies when the object is an exact ndarray, 2-D, NPY_DOUBLE, and in native byte order. Writes also need the array to be writeable. Anything else, such as subclasses, other dtypes, swapped arrays or read-only views, goes through a generic path that packs an (i, j) tuple. That way NumPy does the conversion and raises its own errors.

On the fast path I compute the address from the strides and not as a contiguous offset. That keeps transposed and sliced views correct. I use memcpy so unaligned data is fine. Index handling copies NumPy's rule: a negative index gets the axis length added, and anything still outside [0, n) raises an IndexError. NumPy's message for 2-D indexing names the axis. So I need a second throw_out_of_bounds overload that takes the axis and formats "index %ld is out of bounds for axis %ld with size %ld", with the original index, not the wrapped one. The generic helpers hold their own reference while they work, because Python code run during the call could replace the field the array came from.

Tests should cover reads and writes on a C-contiguous array and on a transposed, non-contiguous one. They should check that negative indices reach the last row and column, and that indices of -n-1 and n raise IndexError with the axis-specific text for both axis 0 and axis 1. A read-only array and a float32 or subclass input should give the same results as Python's a[i, j]. A byte-swapped array should read correctly through the fallback.